Exporting the banner as a GIF silently overwrites an existing file, and a failed write can leave the earlier file damaged. Export should ask before replacing a file, let "No" return to the file dialog, and show a French error while keeping the earlier file intact.

I am reworking how ExportCmd picks and writes its target. The export dialog should propose the document's file name without its extension. An existing file should trigger the French "existe déjà. Voulez-vous le remplacer ?" question. "No" should reopen the dialog with the chosen name, and cancelling it should write nothing. A failed write should leave the earlier GIF byte for byte, leave no stray ".tmp" file beside it, and report "L'animation n'a pas pu être exportée vers « … »" as an mtError dialog. The new Canvas test pins all of this down. It forces the failure with an RLIMIT_FSIZE cap, not a read-only folder, because root would write to that folder anyway.

Touching export makes the startup test's comment on FileName "sans_nom" misleading. That value is what the save dialog proposes, not the export, and the export's proposal is now checked elsewhere. I correct the comment only; the assertion stays as it is.